Pressing Alt+Enter to switch full screen also presses Enter in the game. The Enter goes into the keyboard table like any other key, so a menu confirms or a question gets answered while the window changes mode. This happens whether the keys come from real SDL events or from a scripted run. The Enter of Alt+Enter should belong to the window only and stay up in the table for as long as it is held, including its repeats after Alt is let go. An Enter that is already held when Alt comes, or a fresh Enter pressed without Alt, should still reach the game.

Today set_key simply writes kKeyDown or 0 into the state's keys array for the scan code. begin_frame does the same for a scripted step: it clears the table, then calls set_key for every listed key. Nothing treats Return or the keypad Enter specially, so Alt+Enter shows as an Enter press in the game's view of the keyboard. Here the window uses it to toggle full screen.

Checking Alt at the moment Enter is read is not enough. Alt is often let go before Enter, and Enter's repeats would then appear as a new press. So I need to remember, per Enter key, that its press went down under Alt. I'll keep a small bitset over kKeyCount in State. While a bit is set, that Enter stays 0 in the table until a release clears the bit. The rule is that an Enter going down counts as the window's if its bit is already set, or if it was not down before and Alt is held. A repeat of an Enter already held by the game stays the game's. That case matters because a player holding Enter and then touching Alt should not lose the key. "Was down" comes from the table's current value before the change.

Alt is judged from the table (DIK_LMENU or DIK_RMENU). The SDL handler can also pass an alt_held flag from the system's modifier state. This covers Alt pressed while the window had no focus, when the table was cleared and the Alt press never reached us. The header declares the new parameter with a default of false, so other callers keep working. The SDL event handler still needs a look to pass the keysym's modifier bits. The bitset must be reset everywhere the table is wiped: clear_keys, set_focus on losing focus, and reset_scripted. Otherwise a stale bit would swallow the next genuine Enter.

Scripts need care because begin_frame fills the whole table at once, and the order of keys within a step is arbitrary. I'll save the table before clearing it and set all non-Enter keys first. Then I decide each Enter against the new table, using the saved value as "was down". That way Alt listed in the same step counts as pressed before Enter, which is how a player does Alt+Enter. It also means an Enter held through several steps keeps its bit even after Alt leaves the list.

The test should cover several cases. Left Alt plus Enter leaves Enter up while LMENU is down. Enter repeats after Alt is released stay up. A fresh Enter after release is down. An Enter already held stays down when right Alt arrives. A keypad Enter with only the RALT modifier stays up. For scripts, a sequence of Alt+Enter, Enter, nothing, Enter, then Enter+Alt should read false, false, false, true, true.